The log monitor window has no way to pause the scrolling stream or search within it. A filter entry with a bad pattern gives no feedback, and there are no charts or track map for the telemetry the device sends. The keywords file is also fragile: files written by older versions in Windows-1251 without an XML declaration are not read, and a file that cannot be parsed is simply overwritten on the next save, so hand-made entries are lost. I want pause, an in-view find bar with regex and case options and a match count, and visible filter errors. I also want Charts and Track tabs next to the existing four, and keyword files that keep their contents across these cases.

Today the window puts a plain QPlainTextEdit into the embedded m_logParserWidget as its central widget, set read-only with a block limit of kMaxViewLines. Lines are batched through m_pendingLines and m_flushTimer. saveKeywords returns nothing, so a caller cannot tell a failed write from a good one. There is no state that records that the existing keywords file was present but unreadable, so the next save replaces it blindly. I'll swap the view for a cLogView, constructed with kMaxViewLines, and keep the batching. Tests still query the view as a QPlainTextEdit and check maximumBlockCount of 10000, so cLogView probably has to remain one. That rules out writing a view from scratch.

The find bar sits above the view in a small vertical layout. It holds a line edit, regex and case checkboxes, previous and next buttons, a count label and a close button, and it starts hidden. Searching on every keystroke across thousands of lines would be costly, so I debounce with a single-shot m_findTimer that fires findChanged. filterEdited gets an m_filterError label so a broken pattern is reported in the window. m_pauseAction needs its own handling. Charts and Track come from a telemetry tap feeding cTelemetryCharts and cTrackView, which adds two tabs, for six in total.

For keywords, saveKeywords becomes bool. When loading finds a file it can't read, m_keywordsUnreadable is set, and before the first save the file is copied aside. Saves should go through QSaveFile and write a UTF-8 declaration. Tests should pin several things: six tabs labelled Charts and Track, a declaration-less Windows-1251 file loading its Cyrillic entries and saving back with the UTF-8 header, and an unreadable file surviving as a copy. The reader should also cap nesting depth, since a keywords file is a flat list.